Writing the BACnet object table into a bank image is slow. The table can hold thousands of entries, and each one goes to the writer as a string of tiny separate writes. I want the table written faster without changing a single byte of the output, because this is part of the cost of building every image.

Right now writeEntries loops over the first n entries of the table. For each entry it calls BankWriter eight times: u32 for Position, u16 for Eng_Unit, u8 for Length and Flags, u32 for Mnemonic_Address, u16 for Row_Number, u8 for Bit, and u8 for a zero pad. That is 16 bytes per record. With thousands of entries, the overhead of each small call is probably larger than the real work. The node tables have the same pattern and are being handled the same way, so I'll match that.

My plan is to fill one buffer of 16 × count bytes with make_unique_for_overwrite and then hand it to w.bytes in one call. I skip zero-filling the buffer because every byte gets written. The fields keep the same offsets and are stored little-endian through putLE32 and putLE16, which I am assuming match what u32 and u16 emit; that still needs checking. The pad byte stays zero. I clamp a negative n to zero, which matches the old loop writing nothing in that case. A test should compare the output before and after for several entry counts, including zero.